The importer handles inputs that are not usable models badly. A missing file gets its own wording ("cannot import '…': no such file") instead of the usual "path: reason" line with the system's own message. A directory or a text file passed as the model has no clear one-line answer. Animation names become .kin file names, but names with characters Windows refuses, or names that end up the same, give files that cannot be written or that overwrite each other. I want one clear line per bad input and file names that are always valid and distinct.

Today a missing model gives "error: cannot import '<path>': no such file" with exit status 1, and nothing is written. That wording is our own. Most command-line tools print the path, a colon, and the system's description, so I want "error: <path>: No such file or directory". That reads like the system's standard text, so the importer should probably take the message from the OS error rather than spell it out. The existing test for the missing file changes its expected line to match, and it still checks that no output is written.

There are two other kinds of bad input. A directory given as the model should stop early with "error: <path>: is a directory" and status 1. That has to hold with and without --convert, since the check belongs before any import or conversion starts. A text file named notes.obj is the subtle case. assimp will probably accept it as an OBJ with no geometry, so it is not an unreadable file but a model without triangles. Without --convert the interchange file can still be written, with the warning "'<path>': the model has no triangles: the converter needs a mesh" and status 0. With --convert the converter would only fail later, so the importer refuses at once: "'<path>' has no triangles: the converter needs a mesh", status 1, nothing written. I cover all four cases in one table-driven test with a SCOPED_TRACE per case. Each case checks status, the exact stderr, and whether out.xml exists, then removes the output so the cases stay independent.

Animation names need cleaning because each one becomes a .kin file name. I could reject models with such names, but that would throw away clips over a cosmetic detail. So the characters Windows forbids (colon, asterisk, both slashes, double quote, angle brackets, pipe, question mark) each become an underscore. The warning about this should appear once per model, not once per animation, so a model with many odd names does not flood the output. After cleaning, two names can become the same, as "walk:left" and "walk*left" both do. The first keeps "walk_left" and the second becomes "walk_left_2", so no .kin file overwrites another. A name that needs no change, such as "run", must stay as it is and keep its position.

I test the names through ImportModel directly, not through a full run that checks files on disk. The header already declares ImportModel with an ImportedModel output. That lets me read imported.animations and imported.warnings directly, compare the exact list of names in order, and count warnings containing "not allowed in file names". That means including the model importer header in this test file. The model is a small glTF built with GltfWriter: one triangle and four animations, each a translation channel on node 0, so assimp keeps every animation.

The names must survive both the C++ literal and the JSON string. I write the nasty name so that after both levels of unescaping it contains a backslash, a forward slash, a double quote, angle brackets, a pipe and a question mark. Its expected form is "a_b_c_d_e_f_g_h". This checks that every forbidden character is replaced, not just the first one.

The tests should pin the exact error and warning texts, the exit statuses, and whether the output file exists. For names, they should pin that each forbidden character becomes one underscore, that a collision gets the "_2" suffix in import order, that an untouched name passes through, and that the warning appears exactly once.